At startup the sweep for saves cut short by a kill is given bare folders and treats every commit file and leftover in them alike. It should act only on the program's own store files and apply a commit only when every file it names fits that save. What it does should also go to the log.

Today CMainFrame::OnCreate hands RemoveInterruptedSaves a plain list of folders: the home folder, the data folder, the Qh data folder and the info folder. ReadCommit only checks that each entry is a leaf beside the commit file. So a commit file whose entries belong to other files, or whose name does not match its first entry, can still be finished, and the sweep has no notion of which store a leftover belongs to. The sweep also writes nothing to the program log.

I will have the frame build the file list with ProgramStoreFiles from the same four paths, rather than pass folders. ReadCommit will accept only entries that share one stem and appear once each, and the commit must be named after the first entry plus ".jnl". Before the sweep runs I set g_pfnFileLog to WriteLog, so the sweep's steps reach the log. The tests need to change as well: they should sweep through the same ProgramStoreFiles call that the frame uses. One test should make a committed pair's entry wrong and check that the load gives the whole old pair or the whole new pair, never a mix.